In the intro animation, the text strips can cut off the bottom of their text. With a font whose descenders go deeper than the one the strips were designed for, the tail of "p" and the bottoms of the brackets in "(Vozo Zivirezi)" fall below the strip and vanish. Each strip should show its whole text and still sit where the configured offset puts it whenever that fits. Strips should also allow their text to be set and read back.

Today TextPaintBox::paintEvent draws at a baseline of offset_ plus the font's ascent. The offset was tuned for one font. Nothing checks where the ink actually ends, so with another font the descenders land past height() and are clipped. Making the strip taller would change the layout and the centring. I want a Baseline() helper that keeps offset_ + ascent as the preferred spot and only moves the text as needed. It takes the ink rectangle from QFontMetrics::tightBoundingRect(text_). The lowest allowed baseline is height() - 1 - ink.bottom(), and the preferred baseline is capped there. A max with -ink.top() then stops the lift from pushing the top of the glyphs above the widget. If the strip is too short for both, the top wins. Since the ink depends on the string, the box needs a setter for its text, and TextStrip passes that through along with a getter.

The test should render each of the two intro strips into an image, with the paint box widened to TextWidth() + 4. It then draws the same text in a canvas three times as tall, where nothing can be clipped. The counts of lit pixels in the two images must match, and the test runs over the fixture's parameters. tightBoundingRect may differ slightly from the painted antialiasing, so that comparison is probably the tightest check worth making.